Older input files, written before response sections existed, fail to load. A location's name in a location group or a pumping record can read exactly like a section's first line. The engine then takes it as a section and tries to parse it. Such files should load as before, with no section. Files that do contain a section must still be read correctly.

Right now the engine scans forward for a line that looks like a section start, using startsSection and isResponseSectionStart. The last such line counts. It hands everything from there to sectionFrom, which splits the text into lines and calls parseResponseSection with no further checks. A legacy file with a location named like a section start therefore gets misread, and most likely rejected. To tell the two apart I use what comes next. A real section's first line is followed by a statement. A location name is followed by a number: a year row, a location record, or a pumping record's flags. So when there is a second line and it starts with a number, sectionFrom returns an empty ResponseSection.

I could tighten the match on the line itself instead, but the name can be spelled exactly the same, so only its context can decide. The number check skips leading blanks and accepts one sign or a leading dot before the first digit. A one-line section is left to parseResponseSection. The header comment describing the scan needs the same caveat. Tests should cover a legacy file whose location is named like a section start, in both a group and a pumping record, and loading it with no section. They should also cover a real section that still parses, including one where an earlier matching line is a location name.